The sample school database leaves the label that student windows use for the student number unset. A school that opens the sample gets a blank label. The sample should name the student number field "Roll No" so the student windows read sensibly, and the test should confirm it.

The sample school test opens the settings row with OpenSettingsRow and checks a few columns. It checks the school name in column 0, the address in column 1 and the session year "2022" in column 8. Those columns feed the title and the printed headers. Column 9 is probably the label the student windows put beside the student number, and nothing seeds or checks it now. A user logged into the sample school probably sees an empty or odd caption there. I want the sample data to store "Roll No" in that column, and I need to look at the seeding code that builds the sample row and fill it in there.

For the test, I add a check that basic.text(9) equals "Roll No", next to the other settings checks and before basic.close(). I also widen the comment so it names the student label along with the title and headers. An exact string match is deliberate, because the windows show this text as is.